When a statement text runs inside the host's open transaction and ends it, the host's later commit is supposed to report that the transaction was not whole. Today that is missed in several cases: a text that ends the transaction and then starts a new one (ROLLBACK AND CHAIN, COMMIT followed by more work), a text that commits and then fails, and the same endings through function 22. An abort after such an ending also stays silent, although part of the work may already be committed. Every one of these should be reported at the host's end. Separately, the per-statement savepoint name could clash with a name the application's own SQL uses.

Right now executeStatement decides whether the text ended the host's transaction by comparing the server's view before and after. It records openBefore, meaning the savepoint was set and sessionInTransaction() said true. Afterwards it checks whether sessionInTransaction() now says false. This only catches the plain case. If the text ends the transaction and something opens a new one, whether ROLLBACK AND CHAIN or COMMIT followed by further statements under autocommit off, the server shows a transaction open both times and nothing is noticed. The savepoint has still gone with the old transaction. The code then tries RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT, which fails, and the result is reported as an ordinary failure without marking the transaction lost. openBefore can also be false when the server does not show the transaction open at all, and then the check is skipped entirely.

The savepoint is a better witness than the flag. It exists only while the transaction it was set in lives, so I can release it after success or roll back to it after failure. If that works, the text left the transaction whole. If it fails, the transaction ended, whatever was begun afterwards. I would rather use this than refine the sessionInTransaction() comparison, which can never see a transaction that was replaced. The outcomes then work out as follows. When the savepoint survives, a success clears esqlLastError and returns 0, and a failure reports failure.text. When it does not survive and the transaction was the application's own (not hostTransaction), ending it is the application's business: success returns 0 and failure reports its text. When it does not survive and the transaction is the host's, I call transactionEndedByApplication with one shared message. A failed text then reports its own error joined to that message, so both facts reach the user. The own-transaction path stays as it is: commit on success, roll back otherwise. The reconnect-once rule for a loss found before the text went out also stays. The savepoint test is skipped when the connection was lost, since a failed release then means nothing.

The savepoint name currently comes from a static counter, qlx_statement_1, qlx_statement_2 and so on. An application text that uses savepoints could hit the same name. Once the savepoint is the test of wholeness, a clash would give false answers. A random 64-bit suffix from a seeded mt19937_64 makes a clash practically impossible, and the name is still passed through quoteIdentifier.

Function 22 goes through executeApplicationStatement and never reaches this savepoint logic. So the connection needs its own check there. It records whether the host transaction was open and shown open before running, and marks it lost if the server shows it ended afterwards. runApplicationText can use the same check. transactionEndedByApplication's early return is also wrong. It returns only when depth is zero and nothing is lost, so an already lost transaction would have its first error overwritten. It should return when there is no host transaction or when one is already marked lost.

The abort side needs attention too. At present endTransaction repeats the lost error only on commit, on the grounds that nothing was committed anyway. When the application's SQL ended the transaction, part of the work may already be committed, and an abort cannot undo that. So a flag set by transactionEndedByApplication should make endTransaction report the loss on abort as well. The flag is cleared at each end.

The test should cover four cases inside a host transaction, each after an insert. First, ROLLBACK AND CHAIN through function 1, then commit. Second, COMMIT followed by an insert into a missing table through function 1, then abort; here call 3 is expected to return -1. Third, COMMIT through function 22, then commit. Fourth, ROLLBACK through function 22, then abort. In every case the host's end must leave errors behind.